The double and integer numeric edit controls each carry their own identical copy of the wheel and arrow-key handling. Left shows the minimum, Right the maximum, Up and Down step by the arrow step, and the wheel steps by the wheel step. Each also repeats the same refusal sequence of a beep followed by selecting all. The base numeric edit's wheel handler does nothing. This behaviour should live once in the shared base class, so that the two controls, and any future numeric edit, behave the same without duplicated code.

Today CDoubleEdit and CIntegerEdit each override OnWheel and OnKeyDown with the same switch. In both, VK_LEFT sets the value to m_Min and selects all, VK_RIGHT does the same with m_Max, VK_UP and VK_DOWN call Step with plus or minus m_ArrowStep, and any other key goes to CNumericEdit::OnKeyDown. OnWheel calls Step with plus or minus m_WheelStep depending on the sign of delta. Their Refuse methods both end in Beep, SelectAll and return false. CNumericEdit::OnWheel is an empty stub. The only real difference between the two classes is the value type of the limits and steps, which the base class cannot hold.

So I'll move the key switch and the wheel handling into CNumericEdit and have them call two protected virtual hooks, ShowLimit(bool maximum) and StepBy(int direction, bool wheel). Each subclass implements these with its own typed members. A template base could also remove the duplication, but it would change the class hierarchy far more than two small hooks. The shared Refused helper takes the beep-and-select tail; each Refuse still calls SetValue with its typed value first. The base versions of the hooks are no-ops, so a bare CNumericEdit keeps swallowing wheel input as before, and now swallows arrow keys too.

One detail to keep: delta of zero still counts as a downward step, because the test stays delta > 0. The default key path now goes to CEdit::OnKeyDown directly. That is the same as before only if CNumericEdit did not override OnKeyDown, so I'll check. Tests should cover, for both subclasses, that Left and Right show the limits wholly selected, that Up/Down and the wheel move by the arrow and wheel steps respectively with clamping, that other keys still reach the edit, and that a refused value still beeps and is left selected.